Checking ballots today only walks forward from a starting ballot to the last one. A sampled recheck ("抽样复核") needs to check just the ballots it drew, in the order it drew them. That lets a sample of keyed ballots be verified without rechecking every ballot.

BallotChecking now takes a first position and a ballot count. When checkedAndNext runs, it increments position_ and stops once position_ reaches ballotCount_. A recheck has an arbitrary list of positions, not a range. Sorting the list into a range, or running one checker per ballot, would lose the drawn order and split the summary. So I am adding an explicit constructor that takes a vector of positions. It stores them in positions_ and keeps an index next_ pointing to the entry after the ballot being checked.

If the list is empty, the checker is finished immediately. Otherwise position_ starts at the first entry. checkedAndNext takes the next entry from positions_ when the list is non-empty, and falls back to the old range logic when it is empty. Positions count from 1, and the caller must not pass any beyond the ballot count.

I am also exposing differedWhenCompared through a const accessor so the window can record each check in the ballot's trail. The window needs a recheck entry point alongside check.

Tests should cover three things. An empty list finishes at once. A list like 5, 2 visits 5 and then 2 and then finishes. The range constructor behaves as it did before.